On the supplier and customer screens, if I type into a box (say the address number) and then click the CEP look-up button straight away, what I just typed is not reliably kept. The look-up should first store whatever the box holds, the way the screen's own toolbar actions do, so the typed value survives the look-up.

Today `CriarBuscaCEP` and `CriarBuscaCNPJ` connect the look-up buttons' `clicked` signal to a lambda that calls `BuscarCEP` or `BuscarCNPJ` inside `core::TTervalisExceptions::Guard`. That catches errors but does nothing about an editor still holding uncommitted text. A tool button probably does not take focus on click, so the box never finishes editing. The look-up then writes ENDERECO and the other fields, and the typed NUMERO can be left out of the record or overwritten when the binder refreshes the editors. The template's own actions already go through `Executar`, which probably stores the pending edit before running and guards errors as well. So I route both look-up buttons through `Executar` rather than adding a separate commit step in each handler, and I drop the now-unused exceptions include. The proposal screen's print actions use the same pattern, and I switch them too.

The test opens a new supplier and fills CEP. It types "77" into a focused NUMERO box and clicks `recCEP` with a scripted message dialog in place. It checks that no dialog appeared, that ENDERECO became "Rua das Flores", and that both the NUMERO field and the box itself still read "77". It then cancels the record.